The printed report's heading gives the wrong run length. It takes the length from the total-time box, but that box holds the length of the next run. If a user opens a 6 s run and then types 12 into the box, the report says "length 12 s". The heading should always give the length of the run actually shown, so the printed record matches the data on the page.

At present PrintReport1Click builds the "Run: %1, length %2 s, step %3 ms" heading from dRequestedTime. That value follows the total-time edit box, which configures the upcoming recording. So the heading is right only until someone edits the box. The real length is already in the loaded signal. With NbPts points spaced dTimeStep apart, the span is (NbPts − 1) × dTimeStep. I'll compute that in a small private helper, RunLength, and use it in the heading, since that is how the Runs menu reports a run's length. A signal with one point or none gets 0 rather than a negative or meaningless value. The step in the heading still comes from dTimeStep. I should probably check that dTimeStep always belongs to the loaded run and not to the next one, too.

For the test, I open the 6 s swing.vlx run. Then I type 12 into ebxTotalTime and press Return, and assert that dRequestedTime really became 12, so the setup can't pass by accident. Finally I print and check that the pdftotext output still reads "swing.vlx, length 6 s, step 10 ms". I'll need to include QTest for the key click.